The main window sends commands to the document's view by numeric command id, through a reflective OnCommand slot. This is fragile and loosely typed. The main window should give the active document's view its commands (Read, Write, Scan Info, COM Setup, print, import/export, undo/redo) as checked, typed calls, and the child window should make the view reachable that way.

Today CChildFrame builds its content through CreateChannelView, which returns a plain QWidget. The frame keeps only that widget, reachable through view(). The main window then has to find the command handler on that widget, the Q_INVOKABLE OnCommand(int), by id. Nothing checks that the view supports a command, and a typo in an id fails quietly. I am giving views a typed DocumentView interface. CreateChannelView will return a DocumentView*, and the frame will store that pointer as m_view. The frame still takes the QWidget from m_view->widget() for sizing and for setWidget. In the constructor, the WA_Resized test and the m_viewSize logic stay unchanged and only need the widget.

The frame needs DocumentView.h and an accessor, documentView(), so the main window can call read(), write() and the other commands directly. view() keeps returning the widget for the callers that still need it. Those callers, and the main window's old routeToView, still need a look. A test should check that documentView()->widget() is the frame's widget() and that each menu action reaches the matching typed call.